Two problems with the special sensors in the main window. First, their settings (radar distance versus time-of-flight, the heart-rate filter coefficient, the optical-fork preferences) are loose window fields mixed with unrelated state, and they should be gathered into one shared settings object. Second, with a duration above 2, choosing the radar or heart-rate mode pops up a "Monocoup obligatoire" error in the middle of sensor recognition. Those modes should switch to single shot silently. The box should stay only for time mode.

Today the window keeps RadarDistance and coeffFiltreCardiaque as its own public members, and the Fotrak values sit in prefs. I am moving them into a TreglagesCapteurs held as m_reglagesCapteurs. In this file that means AfficheReglage computes m_reglagesCapteurs.coeffFiltreCardiaque from MoyenneCardiaque, still floored at 1 by std::max. It also means MajPanneaux reads m_reglagesCapteurs.RadarDistance to pick "m" and "x" for voie 0. MoyenneCardiaque stays a window field. The preferences reader and writer and VoieAnaClick switch to the new object as well. Any other reader of the old members, especially the sensor modules that read prefs.Fotrak*, still needs a look.

The second issue is in AfficheReglage. When DureeAcq > 2 and the mode is maTemps, maRadar or maCardiaque, it calls afficheErreur whenever g.monocoup is unset. Radar and heart-rate modes arrive with their capsule during recognition, so the box interrupts it for something the user never asked for. I am keeping the forced single shot for all three modes, setting MonocoupCB and g.monocoup. Only the message becomes limited to maTemps. A test should check that radar or cardiac mode with a long duration sets monocoup without showing the error. Time mode should still show it, and the radar unit should follow RadarDistance.